File opens in the table-swap code still go straight to the system call. Elsewhere, opens of tables, indexes and journals now go through one common path, and the server reads table headers the same way the engine opens files. The swap code should open its folders and files through that same path. Otherwise a swap can reach files the rest of the engine would refuse or treat differently.

In this file there are three places that call ::open directly. syncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC so it can fsync it. stateOf opens the file read-only to pread the first eight bytes after stat has filled in inode, size and mtime. nextFreeOf opens the file to read its first four bytes. FileHandle, CdxFile and CdxJournal are moving onto the shared openFile from Confine.h, and the server's header reader onto readStart. If these three stay on the raw call, a table swap is the one spot that ignores whatever rule openFile enforces. So I include Confine.h and replace each ::open with openFile, keeping the flags exactly as they are.

Error handling needs no change here. Each call already treats a negative descriptor as "nothing there": syncFolder returns, stateOf skips the prefix read, and nextFreeOf returns 0. So I don't need openErrorText, which other call sites are picking up for their thrown errors. One side effect is that a refused open now looks like a missing file in stateOf and nextFreeOf. That is probably acceptable, but it still needs a look. A test should swap a table whose path openFile accepts and confirm that the state and next-free values match what they were before. It should also, if the confinement can be set up in a test, confirm that a refused path yields zero bytes read rather than real data.